Position ratings are worked out from scratch on every call, even though a player's rating at a position only changes when his data changes. Screens and routines that ask for the same ratings many times repeat the full calculation each time. Ratings should be remembered per player and position and recomputed only when that player has changed, and it should be possible to check that the remembered values still match a fresh calculation.

Right now Compute_Position_Rating runs Get_Raw_Position_Value and then Squeeze_Position_Value on every call, so the same team, slot and position pair gets recomputed each time it is asked for. I move that calculation into a static Work_Out_Position_Rating and put a per-player table of POSITION_COUNT entries in front of it. Each entry is keyed to the player's version, through the generic KEPT_PLAYER_TABLE and Get_Kept_Player_Value helpers, which probably already serve other derived values. Using those helpers keeps invalidation in one place. A hand-made array here would need its own dirty tracking.

Edge cases fall through to the direct calculation. That covers an invalid player index, a position below zero or at or above POSITION_COUNT, and the case where Are_Derived_Caches_On is false. This keeps out-of-range calls from indexing the table, and it makes the uncached path simple to compare against. The new Are_Kept_Position_Ratings_Current checks that the kept values agree with fresh ones. Tests should call it after a player's attributes change and confirm it reports current, and also that results with caching on match results with it off. Callers of the public function stay as they are, but a header probably needs the new declaration.